On a paced line, the simulator treats every byte the program has written as already on its way. If the program flushes its output, bytes that a real port would still hold arrive anyway. Tests therefore cannot show that the program waits for its output to drain before it flushes or changes rate. Tests should be able to opt into real loss of unsent output on a flush.

Today Pump reads the master side of the pseudo-terminal and queues each byte with a due time, one character time apart, in input_. ReadByte then waits until that time and hands the byte over. The simulator never learns that the program flushed its output, so a flush loses nothing. I'll set TIOCPKT on the master so that a flush shows up as a status read with TIOCPKT_FLUSHWRITE. In Pump, when that status arrives on a paced line with the new opt-in set, I record the flush time, pop queued bytes whose due time is still in the future, and pull inputLineFree_ back to now. The first byte of every data read is then the packet header and must be skipped.

There is one edge case. A byte ReadByte has already taken but that is not yet due is out of the queue. So instead of waiting blindly, ReadByte polls through a helper that keeps pumping. If a flush landed after the byte was taken and before it was due, the helper reports the byte as lost and the loop continues. I keep the behaviour opt-in, off by default, so existing tests stay the same. A test should pin down that a flush mid-send loses only the bytes not yet due, and that draining first keeps everything.